TextWriter converts every newline it writes into CRLF, so text that is already in its final form, such as a pre-built block with its own mix of \r\n and bare \n, gets altered. We need a way to write such text byte for byte, interleaved with normally converted text, including copies larger than the buffer, while still reporting a failed flush the way ordinary writes do.

Today Write translates "\n" into "\r\n" as it fills the internal buffer of kSize bytes and flushes to the sink when the buffer fills. An existing test already pins down that failure is sticky and that Flush reports it. What is missing is a raw path. A block like "[Poz]\r\nRabat=5.00\r\n\n" would come out with doubled carriage returns, and the lone "\n" would be rewritten. I am adding a WriteAsIs entry point that copies bytes into the same buffer without conversion. I am not bypassing the buffer or writing straight to the sink, because that would reorder output relative to data still pending from earlier Write calls. Each copy fills whatever space is left, flushes, and continues, so a long copy gets split across several flushes.

The edge cases are where earlier output leaves the buffer. The test covers empty, five bytes short, one byte short, exactly full, and a few bytes past a boundary. A trailing run of 2*kSize+1 bare newlines has to span multiple flushes and stay bare, and the converted "a\n" between the two raw blocks must still become "a\r\n". If a flush fails partway through a copy, the writer should set failed() right away and ignore later WriteAsIs calls, and Flush should return false. With a sink limited to kSize+10 bytes, only the first kSize bytes should reach the sink.